Today the simulator always runs firmware on the Unicorn-based Cortex-M3 core, and nothing lets a user choose another one. korvel-sim is getting its own Cortex-M3 interpreter. Users need to pick which engine runs the firmware, both from the command line and when building a Simulator in code. The own interpreter should be the default, and Unicorn should stay available by name. A user must also be able to ask a running simulator which engine it uses. That lets people compare the two engines on the same firmware and fall back to Unicorn if the new one misbehaves.

The chip model in this file holds a concrete `CortexM3 cpu`, constructed directly from the chip as its Bus. Every peripheral and every piece of simulator glue reaches it through `chip_->cpu`. After an ELF loads, `loadFirmware` calls `cpu.watchMaskChanges` on the flash image, which is a Unicorn-specific name for "code is now in memory, prepare for it". Because of this concrete type and that call, no second engine can be swapped in.

I want to keep the many `cpu.` uses in the chip untouched. So I plan to store a `std::unique_ptr<Engine>` built by a factory from an `EngineKind`, and bind an `Engine& cpu` to it. Member order matters here: `engine` has to be declared before `cpu` so the reference binds to an object that already exists. The other option is renaming every use to `engine->`, which would mean a large edit for no gain. The Chip constructor and the Simulator constructor take the kind. Adding it as a defaulted parameter (defaulting to Own) keeps existing callers compiling. `Simulator::engineKind()` just forwards to the engine's own `kind()`, so it reports the engine that actually runs and not a separately stored copy.

The abstract interface needs neutral names. `watchMaskChanges` therefore becomes `codeLoaded` on the engine, and CortexM3 implements it under that name. CortexM3 also has to fill the rest of the interface: `step`, `invalidateCode`, `registers`/`setRegisters`, and breakpoint and watchpoint setters, which are no-ops for Unicorn. In `step`, `onBlock` must not add block cycles while stepping, otherwise one step counts twice. The session passes `options.cpu` into the simulator, and the option table gains `--cpu own|unicorn` with a clear error for any other word. `engine.h` and the factory still need a look to make sure `makeEngine` covers both kinds. I should also check whether anything else includes `cortex_m3.h` only through this file.

Tests should pin down several things. A default Simulator reports Own, and one built with Unicorn reports Unicorn. `--cpu` parses both names and rejects anything else. A single `step` advances the cycle count by exactly one on the Unicorn engine. The same firmware should also reach the same exit status on both engines.